Right now anyone can build an McpClient straight from a session. That skips the initialize handshake and the session start-up, and leaves a client that looks usable but is not. Clients should only be obtainable through the static factory that starts and initializes them.

The McpClient constructor that takes a std::shared_ptr<Session> is public today. Any caller can wrap a session that was never run and never answered "initialize", and nothing stops it. The static factory does the real work: it takes the session out of the StdioTransport, calls session->run with the handler, sends "initialize", and calls session->shutdown on failure. I am making the constructor private so the factory is the only way in. std::make_shared cannot reach a private constructor, so inside the member I build the shared_ptr from new McpClient(session). That costs a separate control-block allocation, which is negligible here. A passkey type or a friend allocator would keep make_shared but adds ceremony for no real gain.

I am also rewording the comment on the failure path. It now says plainly that the error is returned only after the child has been ended and reaped. Other code that constructs McpClient directly, tests included, will probably stop compiling and still needs a look. A test should pin down two things: std::is_constructible<McpClient, std::shared_ptr<Session>> is false, and a failed initialize still leaves no child process behind.